Lutris game configs often write paths inside the home folder with a leading "~/", for example "prefix: ~/Games/qelmarch". Today such a prefix or working directory is taken literally. So a game is not recognised as owning its prefix, the prefix is missing from the list of managed prefixes, and launches use a prefix or working folder that does not exist. Paths beginning with "~/" in a Lutris game's settings should resolve against the user's home folder, the way Lutris itself reads them. That way Lutris games set up like this are found and start correctly.

Every place that reads a Lutris game's "prefix" or "working_dir" calls ManagerValue on the "game" section and uses the string as is. That covers three places: LutrisLaunch, when it picks the prefix and the working directory; ManagedPrefixes, which only keeps absolute paths that are prefix folders; and OwnerOfPrefix, which compares the Canonical form of the named prefix with the one being looked up. A value like "~/Games/qelmarch" is not absolute. ManagedPrefixes therefore drops it, the canonical comparison in OwnerOfPrefix never matches, and the launch hands a literal tilde path onward. No shell expands it. The cause is simply that Lutris uses "~/" as shorthand for home and we never expand it.

I want one small helper, LutrisPath, that reads a key from the "game" section and swaps a leading "~" for the home folder. Every one of those call sites would then use it, so the three readers cannot drift apart. The helper needs to know the home folder. ManagerFolders already carries every other location derived from home, but not home itself. So I add a `home` field and fill it in ForUser from the home argument it already receives. I prefer this to reading HOME from the process environment inside the helper, because ManagerFolders is built per user from a given environment and home, and tests build it against a fake home.

On edge cases: I only expand the exact "~/" prefix. A bare "~" or "~otheruser/..." stays as it is, since I have no basis for guessing what those mean here. Replacing with `folders.home + path.mid(1)` keeps the slash. If `home` is empty I leave the path untouched rather than produce "/Games/...". The exe path probably deserves the same treatment later, but the current bug is about prefix and working_dir, so I limit it to those. Anything still not absolute after expansion is still rejected by ManagedPrefixes as before.

For the test, I change the existing Lutris launch case in ManagedGameTest so the game's yml writes "prefix: ~/Games/qelmarch" instead of the absolute path, with a comment noting that Lutris writes home paths this way. That case already checks that the game starts with the right Wine and environment. It now also pins that the tilde prefix resolves to the real folder under the test's home, and that ownership lookup still ties that prefix to the Lutris game.